The description pane's public methods are named after the widget events that used to trigger them: TreeViewChange, TreeViewDblClick, DescrListViewDblClick, DescrListViewMouseDown, SizeUnitClick and the Expand/Collapse…Click family. The pane is now driven by session hooks and commands as well as by mouse events, and its tests call these methods directly. Because of that, the names misdescribe what the methods do and make both the GUI glue and the tests harder to read. Each method should be named for its effect rather than for the event that happens to call it. Behaviour stays the same.

TDescriptionPaneGui connects Qt signals, event-filter hits and command handlers to TDescriptionPane. Today every call site uses a name that echoes an event. The session's SelectionChange hook calls TreeViewChange. The tree view's doubleClicked signal calls TreeViewDblClick. A left double click on the description list viewport calls DescrListViewDblClick. The context menu calls DescrListViewMouseDown and then pops up SizePopupMenu if it returns true. The expand/collapse and size-unit commands call the …Click methods. Several of these names no longer fit their callers. For example, SelectionChange is a model hook, not a tree-view event, and the size commands can come from a menu or a shortcut, not only a click.

The fix is purely a rename on the pane side, carried through to the callers, with one new name for each method based on what it does. TreeViewChange becomes SelectionChanged, since it refills the rows and commands for the current selection. TreeViewDblClick becomes OpenFocusedFile, because it opens the focused file from its disc. DescrListViewDblClick becomes EditAtSelectedRow, because it opens the editor at the selected field. DescrListViewMouseDown becomes PrepareSizeMenu: it returns true when the size row is selected and checks the matching unit command. The expand/collapse methods drop their Click suffix. SizeUnitClick becomes ShowSizeIn(unit). I'm keeping the GUI's own handlers named after events, such as TreeViewMouseDown and DescrListViewContextMenu, because they really are event handlers. Adding event-named wrappers next to the new names would leave two vocabularies, so I'm not doing that.

Inside the pane, ExpandCollapse calls TreeViewChange at its end, so that internal call needs the new name too. The header comments already describe effects, so they can stay as they are. The tests in the pane fixture call SizeUnitClick, TreeViewChange, ExpandNodesClick, CollapseNodeClick and the others directly, and each of those calls has to move to the new names. I need to search the whole project for any remaining caller of the old names; the item-edit GUI is being touched alongside and needs a look. There is no behavioural edge case here. The argument mapping stays exactly as it is: each size command still passes c - FirstSizeUnit. The left-button check before EditAtSelectedRow is also unchanged.

Separately, the pane gains a RowText(row) accessor that forwards to the view. It reads back the value text of a description-list row, 0 for the label through 6 for the description. Probably some other GUI code needs it without reaching into the view.

For tests, the existing fixture cases should keep their assertions and only change the method names they call. SizeUnitLastsUntilTheNextRefill should still show "1,50 кБ" after ShowSizeIn(SuKByte) and fall back to the option's unit on refill. The expand/collapse test should still check folder images and command enablement. The selection test should still drive SelectionChanged and check the item commands and read-only state. A full build is enough to confirm nothing still refers to the old names.